Banking a day's cash drawer takings again after the bank has presented that day's banking should not be allowed. Today nothing stops it. If another user has ticked the day's "Bank" row in the cashbook, re-banking can take lines out of a presented banking. Those lines go back to the drawer still marked presented, and the bank reconciliation then counts money the drawer still holds. The user should instead be told to untick the "Bank" row's Rec cell first, and nothing should be written.

Bank already refuses some cases and writes nothing: opening or petty cash below nil, and a listed line banked on another day meanwhile. It has no check on whether the day's existing bank row is ticked as reconciled. The tick reaches the row's lines, so re-banking with a cheque unticked would put that cheque back in the drawer still ticked. I'll add a refusal message, TickedBankingNotBanked, beside LineTakenMeanwhile, and document it in Bank's comment. The message tells the user what to do: untick the "Bank" row's Rec cell in the cashbook, which unticks its lines too. The check has to run inside Bank's own transaction rather than when the view is consolidated, because another user can tick the row between consolidation and pressing Bank. The cashbook record side probably gets a matching IsTickedBanking test for deleting the row, and the refusal wording there should stay consistent with this one.

A test should cover this sequence. Bank a day with a cheque, tick the bank row from another connection, then bank again with the cheque unticked. Expect the refusal with this exact text and a database identical to before. After the tick is cleared, the same request should succeed.